Chapter text that comes out of the EPUB loader carries no record of its links today. A footnote reference, a cross-reference to another chapter or a web address is just plain words, so a reader cannot tap it to go anywhere. Each chapter should report its links: which words they cover, and where each leads, either inside the book or out to the web or mail.

The chapter content struct already reports the text along with its element id offsets, floats, clears and decoration looks. An a element's href is dropped, so the reader has nothing to follow. I'm adding a per-chapter list of link records. Each holds a byte range into the text and a target. An in-book target is named the way a contents entry names one, the chapter href relative to the package folder plus "#id". An external target is the http, https or mail address as written, with a flag set. Naming targets like contents entries lets the reader reuse the navigation it already has instead of inventing a second addressing scheme. Links the loader refuses, because they lead out of the package or use another scheme, are not kept. Resolving an href is left to a resources callback, and without that callback no link is kept.

The list is ordered by start, with an outer link ahead of one nested inside it, so the builder keeps a stack of open links. An empty link, or one never closed, has no text to lead from, and finish() drops any whose end is at or before its start. Tests should cover the ranges and ordering of nested links, in-book versus external targets, refused hrefs, and empty links being dropped.